The config checker (events_config_check) says nothing about a login history destination whose prevlogin_files_dir is missing, is not a folder, or is not the folder holding its prevlogin_file_path. With such a setup, a start loads no history, or loads it from one place and writes it to another. The check should report this so it can be fixed before the daemon starts.

The check already follows the configuration as syslog-ng loads it and reports class, driver-choice and persist-name mistakes for python() drivers. Once a destination's options choose the prevlogin driver, I want two more things looked at. First, whether a given prevlogin_files_dir exists and is a folder. ENOENT and ENOTDIR mean it does not exist, any other stat failure means it cannot be read, and a non-folder is its own mistake. After that mistake I stop, because comparing paths means little then. Second, whether the files folder is the folder of prevlogin_file_path, with the runtime defaults filling in whichever option is not given. If neither option is given, I skip the check.

This is the only place the tool looks at the filesystem beyond the configuration and settings files it reads, so the file comment's "nothing else" claim and the usage text both need to say so, and to describe the new check. Tests should pin down the missing folder, the non-folder and the mismatched folder. They should also check that the right option's line is reported, and that defaults on both sides stay quiet.